The main window fills its result read-outs by searching the central widget for each text box by name every time a measurement is analysed. If a box is misnamed or missing, that result is silently dropped and nobody notices. Form7's stroke tables work the same way. The result boxes should be tied to their fields once, when the screen is built. The analysis should run as a single pass that also uses the push parameters. While this code is being touched, the widget-creation code should state plainly that Qt parents own the widgets.

Right now the Form1 constructor builds the surface, the picture frames, the condition and result boxes, the lamps and buttons, and then the screens it owns. Many of those objects are created with std::make_unique followed at once by release(). The unique_ptr never outlives the expression, so it guards nothing. The parent passed to the constructor (the surface, `this`, or the frame) is what owns the object. The idiom suggests a care about ownership that is not there, and I would rather write `new` with the parent argument. That is the Qt convention and says what is really going on. The same change applies in Form5, Form7 and Form8, and their `<memory>` includes can then go. The QTableWidgetItem in Form8 has no parent, but setItem takes it over, and the file dialog deletes itself on close, so plain `new` is right for both.

The real problem is how results reach the screen. RunAnalysisChain runs through MainResultFields(ShowMainResults(ws_.kin)) and calls findChild<QLineEdit*> for each name, skipping quietly when the lookup fails. A renamed box makes its figure vanish with no warning. I want a results holder on Form1 that is bound to the surface once, right after BuildResults has created the boxes. It binds against MainResultFields(MainResultTexts{}), so the set of names comes from the same function that later produces the texts. The analysis path then calls Fill on that holder. Binding from a default-built texts value means the list of names cannot drift from the list of values. A missing box can probably be reported at bind time, once, instead of being lost on every run. Form7 gets the same treatment for its stroke table and chosen-stroke fields, and its private name-to-box map goes away.

The bind has to be placed between BuildResults and anything that might fill results. BuildLamps, BuildButtons and BuildMenus should not touch those boxes, but I still put the bind directly after BuildResults so the order is obvious. If a fill happens before the bind, it probably does nothing. That should not be possible, because the constructor finishes before any analysis starts.

On the analysis side, kinematics, strokes and pushes are now three separate calls, and Form8 recomputes pushes inside ShowPushes. I would rather have a single AnalyseRecord pass that fills a record of outputs and reports the step where it stopped. RunAnalysisChain still has to show the main results after kinematics succeeds, even if strokes fail, so it checks the stop step at each point. Form8 needs an overload of ShowPushes that takes a ready Result<PushAnalysis>. The old signature stays as a wrapper that does its own analysis, so other callers keep working. I still need to check that when there is no stop, the pushes output is always present. Otherwise reading stop->problem in that branch would be wrong.

Building the screen would also work with an alternative: keeping findChild but logging each miss. It still searches on every analysis, and a miss is only noticed when someone reads the log, so binding once is cleaner.

Tests should check that every name from MainResultFields finds a box on the built Form1, and that the same holds for Form7's two field sets. After a successful analysis, each box should show the text ShowMainResults produced. When strokes fail, the main results should still be filled and the notice should name strokes. When kinematics fails, nothing should be filled and the notice should say the measurement could not be analysed.